When a row comes to take its slot while the read-ahead's hint thread is still inside that slot's open, the row's thread just blocks until that call returns. If the open stalls, every later slot already asked for sits in the queue behind it. Nothing progresses, although an idle caller thread is right there. The row should use that wait to hint the next asked slots itself, and still get its own file once the thread's call finishes. This keeps read-ahead moving while one open is slow, instead of leaving both threads waiting.

Today Take has three cases for the slot it is asked for. If the thread has not begun the slot, the caller opens and hints it on its own thread through OpenAndHint. If the slot is Done, the caller takes the file. If the slot is Working, the caller simply waits on changed_ until the state leaves Working. Meanwhile Run pops asked_ one slot at a time, marks it Working, drops the lock around OpenAndHint, and then stores the file and asked flag, sets Done and notifies. When the queue is empty it falls back to fstatat on the next entry in lookups_. So a stuck open in slot 0 leaves slot 1 untouched, and the waiting caller does nothing.

My plan is to move the "take the first asked slot that is still Asked, mark it Working, open and hint it with the mutex released, then publish Done and notify" step into a member, HintNextAsked. It takes the held unique_lock and returns false when no such slot remains. Run calls it and counts hintsOnThread only when it returns true. If it returns false and lookedAt_ < lookups_.size(), Run does the fstatat lookup as before. Take, in the Working case, loops on HintNextAsked while its own slot is still Working, and only then falls back to the existing changed_.wait. Sharing one function keeps the claim protocol identical on both threads. Because a slot is marked Working under the mutex before it is opened, the thread and a row can never open the same slot twice. I considered a wait_for-and-poll loop, or having Take hand its wait to a second worker. Reusing the claim step is simpler and needs no new synchronisation.

There are edge cases. Stale entries in asked_, whose slot is no longer Asked (for example because a row already took it itself), are skipped inside the loop, as before. The row's own slot may finish while the row is busy hinting another slot. The loop re-checks taken.state after each hint, so the row stops helping and the wait predicate returns at once. A row can also hint several slots in a row. That is fine, since each one is published as Done and waiters are notified. The hintsOnThread counter is not touched by rows, so it still counts only the thread's own hints. Both the header's declaration and the class comment need the new behaviour noted, and so does the test file's opening comment.

For the test, the gated open already blocks on "held.gif". I extend it so that opening "a.gif" records the opening thread's id and notifies gateChanged. The test hints slot 0 with held.gif and waits until the thread is inside it. It then hints slot 1 with a.gif and calls Take(0) from a std::async task that also returns its thread id. It waits, with the watchdog, until openerOfA is set, and only then releases held.gif. If the helping were missing, a.gif would never open before the release and the wait would time out. The test then checks four things: a.gif was hinted in time, it was opened on the row's thread, the row still got held.gif, and Take(1) returns a.gif. SetUp must reset openerOfA so tests stay independent.